The general document-expiry report, printed per vehicle, marks expired documents with "VENCIDO" and leaves the last column blank for everything else. Its header over that column is also blank. A reader can't tell a valid document from one whose state was never computed. Every dated document should say whether it has expired or is still valid, under a labelled column, so the printed list reads on its own.

In recordReport, the per-vehicle branch builds each row with a doc lambda. It computes a past flag: the value is a non-empty date whose jd is before now. The fifth cell is then "VENCIDO" when past is true and an empty string otherwise. The column definition for that cell has an empty title with width 8. So valid documents and undated documents look the same, and the column has no heading. I'll split this into two questions. First, is there a date at all? Second, is it earlier than now? Undated rows still get an empty state, because a document with no date has no meaningful state. Dated rows get "VENCIDO" or "VIGENTE". The column becomes "Estado". Both words fit in the existing width of 8. Optional policies with no number and no date are still skipped before this logic runs, so nothing changes there.

The test should put a far-future date (2199-01-01) on one vehicle's gas certificate. That keeps it "VIGENTE" on any day the test runs. The test presses Imprimir in INFORMVENCIM and checks that "Estado" appears. It then finds each date string in the page output and checks the cell right after it. 01-01-2001 and 15-03-2010 should read VENCIDO, and 01-01-2199 should read VIGENTE. This pins the state to the row's own date.